Text in prepared reports does not end where the layout measured it to end. Line widths are measured with the report font at its design resolution, but the page draws the line with a pixel-sized font whose glyph advances differ. Right-aligned amounts, captions ending in a colon and page numbers therefore drift a little left or right of their column edge, and columns of figures stop lining up. Each drawn line should span exactly the width it was measured at, with its last glyph ending on the measured edge. A line of a single glyph should sit at its left, right or centred position.

Today `TQRTextMetrics` measures a line with its measuring font through `metricsAtDesignResolution`. `TQRPagePainter::text` then records only a font index, a baseline position and the string. At playback the painter lays the string out with `drawingFont(unitsPerPoint)`, a pixel-sized font, and its advances do not add up to the measured width. The error grows with line length and shows most at the right edge, which is where right-aligned figures need to be exact.

I want each recorded text to carry a horizontal stretch, and the painter to apply it as percentage letter spacing. The naive ratio, measured width over drawn width applied to every glyph, does not work. Percentage spacing scales the last glyph's advance too, but that glyph's ink lies inside its own unscaled box, so the visible end of the line falls short by the last glyph's share of the slack. So I split the line before its last glyph. The glyphs before it take all the room: the stretch is (measured − last) / before. The last glyph then starts where its natural advance ends exactly on the measured edge. To compute this I need the drawing font's own advances, so I pull the cached per-character advance table out of `TQRTextMetrics` into a reusable class. I then keep a second instance built from the drawing font, cached per units-per-point.

Finding the "last glyph" needs care. A surrogate pair is one character. Combining marks after a letter are drawn with it, so "E" plus a combining acute is a single tail. A line may also end in a blank, whose advance still counts. There are guards as well. If nothing precedes the tail, or the tail alone is wider than the measured width, the stretch stays at 1. A glyph that falls back to another font, such as a star, has to be measured the same way Qt will draw it. Checking this against `QFontMetricsF` rather than my own table is what the test is for.

A line that is one glyph long cannot be stretched. Instead it gets an offset of the slack, measured minus drawn. That is the whole slack for `Qt::AlignRight`, half for `AlignHCenter` and nothing for left. So `TQRPagePainter::text` has to take the alignment and add the offset to the recorded x.

Other changes follow. The page builder's `text` gains a stretch argument, and the file format changes. Files recorded with unstretched text must be refused with the "prepare the report again" message. A stretch read from a file has to be validated: NaN, zero, negative and huge values are rejected with a message naming the value and the bounds 0.25 and 4. A stretch asked for out of range is clamped when built. I also swap `QMutexLocker` for `std::lock_guard` in the printer while I am there.

The tests in this file pin down the geometry against Qt itself, not against my advance table. I build a stretched `drawingFont` with `setLetterSpacing(PercentageSpacing, stretch*100)`. The stretched advance of the head plus the natural advance of the tail must land within one twip of the measured width. Measured width is pixels × 15 at 20 units per point. The cases cover bold narrow captions, amounts, two glyphs, page numbers, a large bold firm name, a trailing blank, an accent, a fallback glyph and a non-BMP character, and each of them must have a zero offset. A single "X" must keep stretch 1 and get an offset of 0, 1 or ½ of the slack by alignment. `TQRFont` needs `Q_DECLARE_METATYPE` to be used as a data column.